Writing a file in place does the same steps twice: once for the new text and once when putting the old bytes back after a failed write. Each copy seeks to the start, writes, truncates and flushes. The two copies are kept in sync by hand, and one could lose a step (such as the flush) without anyone noticing. I want both paths to go through one routine, with unchanged behaviour.

Today `rewrite` takes a byte pointer and size. It seeks to the start, calls `WriteAll` and then `SetEndOfFile`, but it does not flush. `writeInPlace` cannot use it for the new content, because that content comes from `writeText` over a `LineStore` rather than from one buffer. So it repeats the seek, write and truncate inline, then calls `FlushFileBuffers` on its own. The restore path calls `rewrite` and again adds `FlushFileBuffers` by hand. The flush is part of the contract in both places, yet it sits outside the helper.

I'll make `rewrite` take a `std::function<bool()>` that does the actual writing, and move the flush inside it. The new-text path then passes a lambda around `writeText`, and the restore path passes one around `WriteAll` with `old`'s data and size. I prefer this to a second overload per content source, because the seek, truncate and flush ordering then lives in one place. The `&&` chain keeps the same short-circuiting: a failed write skips truncation and flush, and a failed flush makes the whole call fail, as the inline version did.

I need to check that `<functional>` is included and whether anything else calls the old `rewrite` signature. Tests should cover three cases. A successful write leaves the new text and no backup. A write failure partway restores the original bytes and throws `StreamWriteError`. A flush failure counts as failure rather than success.